When a picture is sent to the connected terminal, the upload progress dialog appears on top of the picture it is sending. The user can't watch the picture being lit up while the upload runs. The progress dialog should open beside the picture, leaving the picture in the view fully visible for the whole upload.

The progress dialog is modal during a send. Right now it probably gets placed wherever Qt's default logic puts a modal dialog, which is centred on its parent. With a large frame, that centre lands right on the picture in CMyPictureView. The fix is to position the dialog when it opens. It should go in the free space next to the picture. I'll compute that from PictureRect mapped to global coordinates and compare it against the dialog's frame geometry. I don't want a fixed offset, because the picture's place depends on the frame size. I need to check how the placement code handles a frame too small to fit the dialog beside the picture. A sensible fallback there is the side with the most room.

The test should run a real upload against the simulator on a 1100 by 700 frame with a 320 by 240 picture. While the upload progresses, it reads activeModalWidget's frameGeometry through CBulkSendMonitor::UploadProgressed. It then asserts two things: a dialog was actually seen (the rectangle isn't empty), and its frame does not intersect the picture's global rectangle. Using frameGeometry instead of geometry makes sure the title bar counts as well.